Several of the remote data store test files each carry their own copy of the same scaffolding. Each has a loopback HTTP server that replays a canned answer and records the last request, a log sink that collects written lines, and the hand-filled session values that point the store at that server with fixed cookies and a receive timeout. The copies have drifted: each records different request fields and allows different canned answers. I want one shared version of this test support, with the remote transfer answer tests using it, so a fix or a new recorded field lands in one place.

Right now the transfer answer test defines its own pieces. `Seen` records method, target, body and the full header set, and has a `header()` lookup. `Canned` holds a status, a body, an optional Set-Cookie value and an optional `x-velmorws-idt-status` value. `TransferServer` wraps an httplib server on 127.0.0.1 that answers every GET and POST under a mutex and counts requests. `CapturingSink` is a `Logger` at trace level that appends each line to a string. The fixture's `SetUp` fills a `VelmorSessionValues` by hand: both bases point at the server, the auth and session cookies are "authv" and "sessv", and the receive timeout is 10s.

The folder/file answers test holds near-copies of all of this, and the sharing answers test of all but the sink. Their `Recorded` differs: one keeps path and content type, another also decodes the body as a form. Their `CannedServer` takes only a body, or a body and a status. Keeping the copies means every new wire check picks whichever variant happens to be in reach. So I am moving the server, the recorded request, the canned answer, the sink and the loopback session values into shared support headers: a canned HTTP server, a capturing log sink and a loopback session. Each test file then includes them. I considered putting them in one header, but three small headers let a test that needs no log capture skip it. The sharing test, for example, uses the server and session but not the sink.

The shared server has to cover the widest use, which is this file. `RecordedRequest` must keep the target including the query, since the block request check runs a regex over `seen.target`. It must also keep the headers, since the stream checks read `range`, `x-velmor-range` and `x-velmorws-idt-chunk-range`. The other files need path, content type and the decoded form, so the shared type probably has to carry all of those. `CannedAnswer` has to keep status, body, cookie and idt-status, because the create-answer table builds cases from them. The count accessor should stay in case some test here still calls it; I need to check the remaining uses before dropping anything.

`LoopbackSessionValues(base, auth, sess)` replaces the hand-filled block. It should set both bases to the base and set the 10s receive timeout, matching what each copy did. It returns the values rather than building the store, because the folder/file test still sets `subAccount` afterwards. Once the local definitions are gone, the includes for httplib, mutex, thread and core/logger leave this file. The log sink is still added through `LogMgr`, which keeps ownership.

One edge case matters. The shared server answers with a single content type where the copies differed: this file used text/plain and the others used application/json. I need to confirm the store's parsing does not depend on that before settling the default. The default body should stay `{"result":1}` and the default status 200.

For verification, the existing tests are the pin. The exact wire form of the block and stream requests must still match. The create-answer statuses must still map the same way. The session and token must still stay out of the log. If any of these shifts, the shared helper records or answers differently from the copy it replaced, and that is what I most need to catch.